Qelvo can run a plug-in on an audio file, replay it, monitor it or bridge it. It cannot run a plug-in on the desktop's live sound. Users want a `qelvo live` command that does this, either as a PipeWire sink that apps play into or as a processed source. It should take the same plug-in options as the other commands.

Today Run builds a CLI::App with one subcommand per mode. Each has an options struct filled by shared helpers such as AddUnitOptions, plus its own option adder. After parsing, a chain of `if (*cmd) return RunXCommand(opts)` picks the mode inside a try block, and that block turns a ToolError into a "qelvo: ..." message. Nothing in that chain reaches PipeWire. I will add the new mode in the same way rather than hang it off monitor or bridge. Its sink-or-source setup is different enough that folding it into those option sets would muddle their help.

I need a LiveOptions struct, AddLiveOptions and RunLiveCommand in a new Live.h, with the matching source file and build entry. I pass `true` to AddUnitOptions the way the other plug-in commands probably do, but I still need to check what that flag means. RunLiveCommand has to throw ToolError so failures such as a missing PipeWire daemon are reported the same way. I also need to check that `qelvo help live` lists the command. Tests should show that `live` parses, that the unit options reach `live.unit`, and that a bad unit gives a clean qelvo error.